When the game is started to watch a recording and no display can be opened, it ends with status 1. Status 1 means "played back differently from the recording" in watch mode, so a script checking playback gets the wrong answer. Missing display is trouble and should end with 2, like other failures there, the way cmp does. Normal play should still end with 1.

Today WatchForMissingDisplay installs HoldBackStartUpMessage. That handler catches Qt's failure to open a display, prints one line naming DISPLAY and WAYLAND_DISPLAY, and calls _exit(1) so Qt does not abort and leave a core dump. The status is fixed at 1. Watching a recording now reports 0, 1 or 2 as cmp does, and a bad recording already returns 2, so a missing display there collides with "differed".

A Qt message handler is a plain function pointer, so I can't capture the status in it. I'll keep it in a file-scope int beside held and displayRefused, set it in WatchForMissingDisplay(int status), and pass it to _exit. The default of 1 in the header keeps other callers unchanged. main passes 2 when playPath is set. The header comment should say it ends with `status` instead of "status 1". A test should unset both display variables and check exit 2 with a recording and 1 without one.